A book fetch today just makes the book folder and starts requesting files, whatever state that folder is in. If the folder cannot be written, or another run is already fetching the same book, the user gets a long list of per-file failures and the server gets hammered for nothing. Once the disk fills up, every later file fails the same way, and the run keeps asking anyway. A file whose local name is too long to store is still requested. HTTP status failures do not say which status came back. I want the run to stop early and say clearly why.

Right now RunBookFetch calls MakeDirectory on the book folder and on each entry of kBookSubfolders. MakeDirectory ignores its error code, and the fetch loops go on regardless. Nothing checks that the folder took a directory at all. Nothing keeps two runs from writing into one book. After a write failure, the fixed-file loop and the page loop check only IsCancelled, so a full disk produces one identical failure per remaining file. Download only finds out a name is unstorable after it has pulled the body from the server.

For the folder, I want one step that either makes the folder usable or explains once why it is not, and returns false so that nothing is requested. It will be PrepareBookFolder, declared alongside StartReport. The report gets a folderProblem field, and Complete() treats a non-empty value as incomplete. The step creates the directory with create_directory and keeps the error. Success, or an existing directory, moves on to taking a lock file, .bookfetch-lock, through FileLock. filename_too_long is reported as a name problem, and anything else counts as not writable. The lock file also doubles as the write test: if it cannot be created, the folder cannot take files. That is simpler than a separate probe file. A busy lock is retried every 100 ms until settings.bookLockWait runs out, which defaults to 3000 ms, or until the cancel token fires. That way a run that is just finishing does not turn the new one away. I make the subfolders only after the lock is held. Each Outcome other than kLocked maps to a message text. The status line and the warning box both use kBookFolderProblemTitle. The FileLock lives in RunBookFetch, so the lock is held for the whole run and released when the run returns.

For the disk, Download reports kWriteFailed or kFileOpenFailed, which on their own do not say why. I reclassify them as kDiskFull only when NoRoomLeft shows that the destination's parent has less than 64 KiB available. That threshold is under one flush, so a real permission or I/O error is not mislabelled. A DiskFull helper scans report.failures. The fixed-file loop breaks on it, the page list is skipped when the disk is already full, and the page loop condition includes it. The scan is linear in the number of failures, which can grow with every failed file until the first kDiskFull stops the run.

For long names, I check NameTooLong(localPath + ".tmp") before opening the connection, because the temporary name is the longer one the transfer actually writes. NameTooLong stats the path with symlink_status and looks for filename_too_long. A path that does not exist still reports that error when a component is too long. This avoids spending a request whose result can never be kept.

The failure text now passes result.status, and the new FetchErrorText overload appends the code for kHttpStatus when it is positive. I need to make sure FileFetchResult really carries a status field that is filled for HTTP failures. I should also check that every other driver calling StartReport also calls PrepareBookFolder, so none of them skips the lock.

Tests should cover these cases. A second run on a locked book waits about bookLockWait, then sets folderProblem and requests nothing. A run that is cancelled while waiting stops early. A folder path that is a file, or is read-only, reports the cannot-write text. An over-long book folder reports the name-too-long text. A simulated full disk stops the run after the first kDiskFull, with no page list read. A too-long file name fails as kNameTooLong with no request reaching the server. A 404 failure text includes the code.